Saving, loading and Restore Defaults each keep their own idea of the seventeen remembered settings: names, order, defaults and what a restored choice should trigger. These copies can drift apart, so a value might be written but never read back, restored with the wrong default, or restored without the follow-up a user's own selection would cause. The store itself also cannot be replaced, so none of this can be tested without touching the real settings location. One shared description of the settings is wanted, and the store should be replaceable in tests.

Right now SaveSettings builds three local helpers, for option buttons, lists and text boxes, and calls them in a fixed order: optOtherFolder, optSameFolder, txtOutPath, and then the format panel's values if frFormats_ is set. A null control is skipped. A list with no entries, meaning its catalog did not load, is not written, so the stored choice stays for the next start. Loading and cmdDefaults_Click probably spell out the same names and defaults again, along with the steps that follow a restore. Get and Save are private and non-virtual, and they write under HKEY_LOCAL_MACHINE through CRegister, so a test cannot see what is written or feed in what is read.

I want one ordered table with an entry per setting. Each entry holds the stored name, a kind (option, the format mode, list, or text), the control, the default, an optional handler that runs after a selection made from code, and an optional afterLoad step. SaveSetting and LoadSetting then act on one entry at a time, and Restore Defaults goes through the same table, so the three can no longer disagree. The txtOutPath entry's afterLoad disables the folder box and Browse when "Same folder" is checked. When there is no panel, the table holds only the three folder settings. Each restoring step still runs guarded on its own. Step now hands off to RunGuarded instead of keeping its own try/catch.

I'm making Get and Save protected and virtual so a test subclass can swap in an in-memory store. The tests should check the order and names of all seventeen entries. They should check that empty lists and null controls are skipped on save, that absent or empty values fall back to the default, and that handlers and afterLoad run once a value has been restored.